Two gaps show up around the trial run and the command line.

First, the profile written for a trial run cannot name an outgoing mail server. Send therefore opens the mail assistant instead of mailing the message straight away. The profile tool should accept `--smtp-server HOST:PORT` and `--sender-address ADDRESS`, so that Send mails through that server with TLS and copies the sender.

Second, a command-line mistake shows only the generic status line, for example "Missing parameter … Status-Code 64", and never says which option or cause is at fault. That line must stay, because scripts read it. A second stderr line should name the option or the cause. The exit status and the provider traffic must not change.

Today the end-to-end tests for the create and extract modes only check the status text of a failing run. The bad-input test compares a single dialog text per case. For a missing output folder, an output "folder" that is really a file, or a folder passed as an attachment, all the user sees is "can not open file …/_r_Body.html for output." or "File not found: …". That does not tell them whether the folder is missing or is not a folder. The missing-parameter texts are worse: nothing says which of -r, -i, -o or -d was empty. The unit tests for the modes already expect a second shown line such as "Option -d needs a value.", so the client side is growing that line. The whole-program test has to pin down exactly what reaches stderr.

I'll move the three folder and attachment cases out of the bad-input test into a new test that compares every non-blank stderr line. Checking with a substring would let stray output slip through. Each mistake must leave the old line untouched and add one line prefixed "zovafy client: ".

The cases cover:
- an empty -r or -i;
- a create call with no -o at all and an empty -d, where both causes join on one line;
- -E without -i, which uses the "Missing parameters" text with status code 2, not 64;
- -G with neither -U nor -e;
- -G with "-p -" and empty stdin, which is an invalid parameter, not a missing one;
- extraction into a missing folder and into a file;
- a folder given as an attachment;
- an unknown option.

The unknown option is special. It is reported and otherwise ignored, so the message is still made, and the run leaves only m.zgf in the output folder.

For each case I assert:
- the exit status stays 0, since scripts rely on it;
- the missing folder is never created;
- no config file is written;
- the output folder stays empty, except in the unknown-option case;
- whether the run logs in.

Extraction into a missing folder or a file does log in, because that check comes after the session starts. The mistakes caught before the session must ask the provider for nothing. Counting "login" requests before and after each run captures this.

For the mail server, the profile code gains smtpServer and senderAddress. The server is split at the last colon. A leading colon, an empty or non-numeric port, or a port longer than five digits is rejected. TLS is switched on. Rather than testing the parsing in isolation, I want proof that the real tool, run as a separate program, writes settings that the client actually uses. I'll add a small posix_spawn helper that waits out EINTR and returns -1 when the child did not exit normally. The test runs build/lib/zovafy_make_profile against the provider and a STARTTLS test SMTP server.

Next, I read the settings the same way program start does: customisation, then settings, then the device key, then settings again, since the device key probably decrypts parts of them. I check the server and port, useTLS set to 1, the sender address, and an empty SMTP username.

Finally, I push a job through SendMailThread, trusting the test server's CA, and reset the SMTP connection cache so no connection outlives the test. The assertions are:
- an empty job result;
- exactly one stored mail, delivered over TLS;
- MAIL FROM is the sender;
- the recipients are bob and then alice, the sender's copy;
- the attachment's file name appears in the content.

This needs the transport, settings, send-job, SMTP-send and SMTP-server headers. The file's header comment should also mention the profile tool and the named causes.